When vemlo cannot create a backup, or cannot replace a source file with the formatter's output, it says that it failed but not why. A user cannot tell whether the folder is read-only, the name is too long, or the disk is full. The error should quote the system's own reason in parentheses after the file name. The tests should pin this wording on each platform. They should also confirm that numbering still works in a folder that can be written and entered but not listed, even when there is already a long run of backups.

Today the backup failure reads: Error, could not create backup file "name"; the file was not formatted. The replace failure reads: could not replace "source" with "output". Both messages drop whatever the failing call reported. The cause is probably that the message builders in msg, BackupFailed and ReplaceFailed, take only the names, so the errno text never reaches the user. I'll give each builder a reason argument and place it in parentheses: after the backup name and before the semicolon in one message, and before the final full stop in the other. The callers in vemlo still need a look to make sure they capture the error right after the failing call, before anything else can overwrite it.

I'd rather quote the system's words than sort failures into vemlo's own categories. The set of possible errors is open-ended, and the wording differs between platforms. Under Wine, a name past the limit comes back as "No such file or directory" rather than "File name too long". So the test texts hold the reasons as constants, with kNameTooLongReason chosen per platform and kPermissionDenied shared. The test-side BackupFailed and ReplaceFailed helpers take the reason the same way the program's builders do.

In BackupThatCannotBeMadeStopsTheRun, each Case gets a reason field that defaults to empty. The 252-character name case expects kNameTooLongReason. The read-only folder case, run unprivileged and not on Windows, expects kPermissionDenied. AsmRunnerSaysSoWhenTheReplaceFails expects kPermissionDenied in its replace message. BackupThatCannotBeMadeStopsTheRun still checks that the formatter never runs and that the tree is unchanged, so a more detailed message cannot hide a run that went further than it should.

I also want to pin an edge case in BackupTakesTheLowestFreeNumber. The folder is set to mode 0333, so it can be written and entered but not read, and MakeBackups has probably already made main.000 through main.019. In that folder the lowest free number cannot come from a directory listing. It has to come from probing names one at a time, and the run must still go past the long run to main.020. Because the run is that long, the lot-of-backups notice should come before the backup line. main.c is set to 0666 so that the file itself stays readable while the folder does not. The case runs unprivileged, because root would read the folder anyway.